The large-file generator makes an association the program could never have produced. Config has no identity, bank account or accounting sub-accounts, and payment methods have none either. Every member's sub-account is marked manual, and bank accounts have random check digits. Every direct-debit due item is already marked as sent, and every payment as exported. So a remittance or an accounting export over this file has nothing valid to work on. The file should look like a treasurer's real file, with pending remittance and export work, so that both can be measured at full size.

Today the tool inserts the fee, then the members, then the due items and payments, and leaves the Config row as the empty template has it. Each member row gets a literal 1 in the SubctaManual position. The four bank fields are four independent random digit strings, so the two check digits are almost always wrong. Each due item gets CSB19 = 1 whenever the payment method is 2, whether it was paid or not. Every payment, including the extra ones at the end, is inserted with Exportado = 1. The result passes the consistency check, but a remittance would reject or skip almost every member's account and find nothing unsent. The accounting export would find nothing to export and no sub-accounts to post to. The bench now times a remittance and an accounting export of the whole association, so those timings would be meaningless.

For the accounts, I draw entity, office and number at random, then try check digits 00 to 99 until CheckCCC from QNTUtils accepts the twenty digits. I prefer this to writing my own check-digit formula here, because it ties the generated data to the exact rule the program applies. The loop is cheap next to the inserts. Each of the two digits comes from its own half of the account, so some pair in the range should always pass, and the loop should stop early. I use the same helper for the association's own account and for every member.

The Config update fills name, address, NIF, presenter, suffix and the bank account. It sets AutoNumAso = 1 with FmtCodAso '%.5d', which matches the five-digit zero-padded codes already given to members. It also fills the income and expense sub-accounts, ten sub-account digits and the members' prefix '430'. The payment methods get a cash or bank sub-account: IdFormaPago 1 gets 5700000000, the others 5720000000. Members switch to SubctaManual = 0, so their sub-account comes from the prefix and every payment can be posted.

For the pending work, CSB19 becomes 1 only for a paid direct-debit due item. Unpaid ones, which per the tool's intent are the last month's, stay to be sent. Payments made on or after firstMonth plus months minus 3 are left unexported, and the extra payments in the last month are always unexported. If months is under three, that boundary falls before the first month and every payment stays unexported. That is still a valid file.

The association's own account draws from the seeded generator before the members do. That shifts the whole random stream, so members, amounts and dates differ from files made before. The output is still the same on every run, but existing big files must be regenerated, and any bench figures compared against old ones are not like for like. The header comment and the bench's description of what it runs both need to say what the file now holds.

To verify, the consistency check at the end must still pass, since balances, pending amounts and links are unchanged. Beyond that, a test or a bench assertion should pin down three things. Every member's account should pass CheckCCC. A remittance should take every pending direct debit and skip none. The accounting export should take every unexported payment without a missing sub-account. It also makes sense to confirm that the Config columns I set exist under exactly those names in the empty template.